Reading aloud can only be turned on from the command line today (the speech-recording option forces it on). A player has no way to switch it on or off during a game, and nothing carries the choice over to the next game. I want a V key and a menu item that toggle it, with the menu showing a check mark while it is on. The choice should be kept in the player's settings so the next game starts the same way. When the system has no voice, the item should say it is unavailable, and neither control should turn anything on or change the kept setting.

Right now `startReadingAloud` sets `e.voice.on` to `available() && forceOn`, and that is the only place the flag is set. Reading aloud therefore follows whatever the run was launched with. The test helper `listen` follows the same assumption: it always sets `recordSpeech` and `readAloud` to true, so the tests never cover a run that starts silent or has no voice at all.

The state already lives in `e.voice.on`, so I want one toggle function that both the menu command and the key call, and a small record in the user config directory. `startReadingAloud` reads that record and turns reading aloud on if it was forced on or the record says on, still only when speech is available. The record holds "on\n" or "off\n". Anything else reads as unknown, which counts as off, so a damaged file simply leaves reading aloud off. I read it without following links and cap the read at 4096 bytes, because the valid contents are a single word. Writing it creates the config directory first. If the write fails, I print a note to stderr rather than failing the toggle, because the switch should still work for this session. Turning it off also stops any speech in progress, since a player who presses V mid-sentence expects silence. After every change I set the check mark on `IDM_READ_ALOUD` and call `onMenuChanged`, and `startReadingAloud` does the same so the mark is correct from the start.

The no-voice case needs care. If `speech().available()` is false, the toggle forces the flag off, updates the mark and returns before writing anything, so a kept "on" survives a run on a machine without a voice. The menu label should read "読み上げ（使用できません）" in that case. That comes from wherever the menu resource is loaded, and I still need to look at `loadMenuResource` to make sure it checks availability.

For the key, I handle V in `WM_KEYDOWN` rather than `WM_CHAR`, because `WM_CHAR` is already used for space and enter and a key press should not depend on case. The headless platform currently posts the raw code as the key-down value, so a lowercase letter would never match 'V'. Windows names letter keys by their capital, so the headless platform should post the capital in `WM_KEYDOWN` and keep the typed character in `WM_CHAR`.

For the tests, `listen` gains options for recording, the starting switch, and a setting file to write beforehand through the `prepare` hook. It also reports the final switch state and the setting file afterwards. The new test starts silent and checks that V turns speech on from the second page only and keeps "on\n". A second run starts from that record, so the first page is spoken, and V then turns it off, ends on a stop event and keeps "off\n". A third run uses the menu item instead of V. A run without a voice starts from a kept "on" and checks that neither control turns it on or rewrites the file. The test also checks both menu labels and that a damaged record leaves the first page unspoken.

While I am here, I am extending the choice test to cover the script's own `csel` screen, with text buttons that should be spoken as each is hovered. I have not yet checked whether the current hover handling already speaks them, so that needs a look when the test runs.